The movie encoder takes its settings as a struct called `MovieSpec`, and the name oversells it. The struct holds only the container/codec format, an even width and height, and a frame rate. Quality, colour handling and key-frame spacing are all decided inside the encoder. Next to the request type that callers fill in, "spec" reads as if it were the full description of the movie. The struct should get a name that says it is just the shape of the output, and every use should follow. Encoding behaviour must not change at all.

Today `MovieEncoder`'s constructor takes a `const MovieSpec&` and keeps a copy in the member `spec_`. It checks that width and height are positive and even, and otherwise throws `MovieError` with "a movie needs an even width and height". It then picks an "mp4" or "webm" container from the format and finds the encoder for that format. From the struct's width, height and framesPerSecond it fills in the codec size, time base, frame rate and `gop_size` (`KeyFrameSeconds` times the rate). It sizes the YUV 4:2:0 frame and builds the BGRA-to-YUV scaler the same way. Quality comes from `SetQuality` keyed on the format alone, and the colour range and matrix are fixed in the constructor. After construction, the only field read again is the height, which `AddFrame` passes to `sws_scale` through `spec_`.

So the struct really carries four things: format, width, height and rate. That is the geometry and timing of the output, not a specification of how to encode it. The name `MovieSpec` probably invites readers to look there for quality or colour settings that live elsewhere. It also blurs against `MovieRequest`, which is what the command side fills in before it rounds the sides with `EvenSide` and builds the struct. `MovieShape` says what the type is. The parameter and member names should follow: `shape` and `shape_`, not a new type name behind old variable names.

I considered adding a `using MovieSpec = MovieShape;` alias to soften the change. I'd rather not. Every caller I know of is inside the project: the encoder tests and `StartEncoder`. Leaving both names would keep the confusion the rename is meant to remove. A clean rename that fails to compile wherever the old name lingers is the better guard. I still need to grep the rest of the project, including comments and any docs, for leftover uses of `MovieSpec` or `spec_`.

The rename has to keep the struct's layout exactly as it is. Callers build it by aggregate brace-initialisation in the order format, width, height, framesPerSecond. Reordering or adding a field would silently shift values in those braces. The defaults stay as they are: `Mp4H264`, zero sides and 25 frames per second. Zero sides still fail the even-and-positive check in the constructor, so an unfilled struct keeps being refused. The error text, codec settings and scaler flags stay the same, so the bytes produced should be identical.

Outside this file, the header's struct name, the constructor declaration and the private member change together. In `StartEncoder` the braces change from the old name to the new one; its wrapping of `MovieError` into `OutputError` with "nothing was run" is unaffected. In the tests only the type name in the constructions changes.

No new test is needed, since behaviour is meant to stay put and the compiler enforces the rename itself. The existing tests already pin down what matters. `DecodedMovieHasItsFramesSizeAndRate` decodes a 30-frame, 12-per-second movie per format and checks frames, size and rate, which covers the fields that move into the codec and scaler. `UsesTheLibrariesOwnEncodersAndRefusesOddSizes` covers the odd-width and zero-height refusals. They should pass unchanged apart from the type name.